Copying each sent message into the IMAP Sent folder takes one round trip and one server commit per message, so large mailings crawl while the copies catch up. Where the server supports it, a whole batch of copies should go in at once, and the server should store all of it or none. Recovery after a kill must stay correct: it names every delivered row that has no copy or only might have one, and no row ever gets a second copy.

Today the copier handles one item at a time: `m_busy` is a bool and `left()` counts the queue plus one while a copy is under way. I want to send many copies in a single APPEND that uses MULTIAPPEND and LITERAL+, and only when the server advertises both; otherwise copies probably keep going one by one. So `m_busy` becomes a count of copies under way, and a batch is capped by a number of copies and a number of bytes. The server takes the batch whole or not at all, which fits the recovery rule: a copy is either in the folder or it is one of the rows recovery lists as unsure.

This breaks the "copied:3" case in `KilledMidwayRecoveryNamesTheRowsWithoutACopyAndNoRowHasTwo`. The test assumes that dying right after the third copy is noted means exactly three copies exist and nothing is on its way. With batches, the rest of the batch that held the third copy can already be in the folder without being noted, so those rows show up as unsure. The test should instead check that exactly three rows are known to have their copy, meaning `delivered` minus all named rows (none, noneOne, unsure, unsureOne) equals 3, and that at least three copies were made. That check also covers the old `delivered >= 3`. The no-second-copy check and the absent `.pending` file stay as they are, and the "row:7" case needs no change.